The actor module is still an empty shell. Its initialise function registers no operations, actors cannot be created (every request answers -1), no index resolves to a record, and the record count is always zero. Scripts, the room code and the renderer therefore have no actors to use. I want a working actor table. Actors are created, freed and reused by index. The table grows without moving existing records. Each actor keeps its transform, selection, talking slots and costume stack. All of this has to work before movement, collisions and shadows can be built on top.

Today every function in this file is a placeholder. drevActor_Initialize returns 0 without touching the descriptor, so the registry skips the module. drevActor_New logs "not built yet" once and returns -1. drevActor_FromIndex logs the same and returns nullptr, and drevActor_GetRecordCount returns 0. The update and talking functions do nothing, and the nearby-box function logs once and sets the count to zero. Anything that holds an actor index gets nothing back. The header is being rewritten to describe a fixed-size record table of ACTOR_TABLE_START records that grows by ACTOR_TABLE_GROWTH, so this file has to supply the table itself.

Other modules keep record pointers: rosters, the collision list, text owners. Because of that, the table cannot be a single vector that reallocates. I'll keep a vector of block pointers instead. The first block holds 1024 records and each later block holds 32. drevActor_FromIndex can then compute the block and offset directly. drevActor_ToIndex walks the blocks and checks which range the pointer falls in, returning -1 for a record outside the table. drevActor_New scans for the lowest free record, so a freed slot is reused first. Only when none is free does it add a block. The talking slots and the selection are stored as indexes, which means growth never invalidates them. A new record is zeroed, gets an identity transform marked valid, a scale of 1 and a fresh colormap reference, plus the occlusion and sector-walker flags from its arguments. The update and nearby-box entry points leave this file; the walking, frame-step, collision and shadow code probably lives in sibling actor files, and I still need to check that those definitions exist before the build links.

Freeing and shutdown share one teardown path. It removes the actor from its set's roster, clears its shadows, frees the costume nodes, deletes the walk frame and extra block, and releases the colormap reference. It then zeroes the record and decrements the in-use count. Shutdown runs teardown on every record, frees the blocks, and resets the counters, talking slots and selection. Startup refuses to run twice by returning 1 if blocks already exist. Calls into the room module and the Lua collision handler go through a small replaceable table, drevActor_Calls, so tests can stub them without a room; drevActor_ResetCalls restores the defaults.

The extra block is created on demand. Its defaults are a walk rate of 0.4, a turn rate of 135, a reflection angle of 60, collision and time scales of 1, a clip normal along +z, a white talk colour and no inverse clip node. Creating it twice, or for a null actor, reports the assertion "pActor && !pActor->pExtra" and leaves the existing block in place. drevActor_GetTransform now rebuilds the matrix from rotation and position only when the transform is marked invalid.

Some edge cases need care. drevActor_SetSelected ignores out-of-range indexes but still returns the previous selection. Costume lookups return -1 when a named costume fails to load, and in that case the actor keeps its current top. When a new costume top is taken, the actor's index is stamped on the instance and the frustum-cull flag is propagated to the attached models. Save and restore stay null in the descriptor for now, until the "ACTS" block exists.

Tests should cover several things. Growth must go from 1024 to 1056 records while the same pointer survives for an early record, along with its data, its talking slot and the selection. Indexes at -1 and at the record count must give nullptr. A freed record must be reused with fresh flags and an identity transform. The selection tests should walk through a sequence of valid and invalid indexes. Further tests should check the extra-block defaults and both assertions, and the navigator and occlusion counts across mixed flags.